The GUI test suite is wordier than it needs to be. Several checks take two or three statements where one would do. In this file, the test for save dialogs and the test for unique mnemonics spend lines on separate directory asserts and on explicit skip branches. Tighten them so each still guards exactly the same behaviour in fewer lines, which keeps the suite easier to read and maintain.

In SaveProposesPictureNameAndDialogsStartWhereTheLastEnded, two ASSERT_TRUE calls create the "in" and "out" directories. I can join them with && into one assert. With short-circuiting, if "in" fails then "out" is never tried, and the failure message no longer says which one failed. Either way the test stops before it uses a missing directory, so that loss is acceptable. In EveryMnemonicIsUniqueInItsScope, expectUnique skips texts that have no mnemonic with a continue. The menu loop also filters out separators before it collects texts.

I can fold the skip into the expectation: key.isEmpty() || !seen.contains(key). Empty keys then do get inserted into seen, but they always pass the check, so nothing new can fail. The gtest message streams only on failure, so seen.value(key) is still read only when there is a real clash. Dropping the separator filter relies on separators having empty text, which gives an empty mnemonic. That assumption probably holds for plain separators and deserves a comment at that spot. A test should still catch two real entries in one menu that share a mnemonic, and should never flag separators or text without an ampersand.